The client refuses to start a cvserver program that others could have changed, but it does not yet apply that rule to the shared libraries the server loads from its own folder (libcv_platform.so, libcv_shared.so, libcv_config.so). If one of those files may be written by others than its owner, or belongs to another user (as after root unpacks an archive with its owners kept), the server should not be started. The client should report the refusal and name the library and the reason, because loading that library amounts to running its code.

Today the client checks the cvserver program before starting it. An existing test, UntrustedServerProgramIsNeverStarted, covers that case. The libraries the server finds beside it are probably not checked at all. Yet a library someone else could have replaced runs inside the server just as the program does. The fix belongs in the platform code that starts a program: it should look at the libraries a program needs beside it and judge each by the same rule as the program. The library loader and the script-interpreter check already follow the same rule. Putting it there rather than in the client means every starter gets it, and the client only has to carry the reason into its log. The refusal should read as if the library were the program: "*** REFUSED TO START <server>: the library libcv_config.so that <server> needs: the file <path> <reason>". The payment response stays "### CVserver NOT STARTED <server>".

For the client test I build a real-server home. I unlink its libcv_config.so and put a private copy of the home's own libcv_config.so in its place. That way the test owns the file and can change it without touching the shared one. Then one variation chmods it to 0775. Group write is deliberately enough to count as "may be written by others than its owner". The other variation chowns it to 65534. That only works as root, so otherwise it skips.

Both variations pin down four things. MakePayment fails. The response message names the planted server. The client log carries the library name, its path and the exact reason text. No running cvserver has its folder in the planted home, which shows the check happens before the start and not after.